Several blocking send functions report success or failure only through their bool result, yet a caller can drop that result silently, and then a failed SMS or member notice goes unnoticed. Callers that ignore whether the send worked should be flagged at compile time.

Today SendShopSms, SendMemberOrderNotice and SendOneSaleSms each return true only when the message went out. SendShopSms, for example, returns true only when the reply contains "true". Nothing forces a caller to look at that result. A call written as a bare statement compiles cleanly, and a failure never reaches the status line texts for failed notices. Marking these declarations [[nodiscard]] makes the compiler warn at every call site that throws the value away. That costs nothing at runtime and keeps the signatures the same.

I leave PushWxOrder unmarked. It is probably fire-and-forget on purpose, but that still needs a look. The same treatment goes to similar bool-returning helpers elsewhere, such as SaveQrBitmap, SetAutostart, PrintDocument and ExportPdf, and to the TemplateResult-returning template readers. After this, every caller that now warns has to either handle the result or deliberately discard it with a void cast. The test here is mostly the build: it should compile without new warnings once those callers are fixed.